The account dialog tests cover the login, both forms, the code button's countdown and the account panel. Nothing checks the automatic login that happens when credentials are already saved. A regression there would go unnoticed. The suite should confirm that a stored account signs itself in and shows in the main window.

The fixture already provides a service double whose login answer can be set, a list of the logins it received, and a main window that can report whether it shows a given account as signed in. The existing tests open the dialogs with RunModalDialog and click their named controls. Automatic login needs no dialog. It starts from saved credentials. So the test can save a phone number and password with SaveCredentials, give the double a signed-in reply, and call StartAutoLogin on the main window.

The reply arrives asynchronously, so I wait with QTest::qWaitFor, bounded by kWaitMs, until ShowsSignedIn reports that phone number. Then I check that the service saw exactly one login carrying the saved number and password. That pins down two things: the stored credentials are what get sent, and the attempt is made only once. The header comment listing what the file covers should also mention the automatic login.